On the dark lesson-properties panel, and on the course editor's dark exercise-setup screen, the scroll bar handle shows up as a thin sliver. Both sit inside the editor's light window. The track is already dark like the panel, but the handle should fill its full place on the track, as it does on the other dark screens, so it is easy to see and grab.

The lesson properties frame adds the dark screens' "scrollbarstyle" sheet to its panel stylesheet, so the track matches the panel. The handle still ends up narrowed to a sliver, probably because the light window's scroll bar rules give the handle a margin and that margin carries through to this panel. The existing test only checks that the colour of the handle reads on the track, through ShownHandleContrast. A sliver passes that check, since its few pixels have enough contrast. I will append "QScrollBar::handle { margin: 0px; }" after the dark sheet on the panel. I will do the same for Rectangle_ExSetup in tCourseEditorForm, which is the other dark screen in the light window and currently has no dark scroll bar sheet at all. Taking the margin out of the window's own sheet could change the light scroll bars, so I override it locally instead.

The test has to pin down the handle's body, not just its colour. I will build a QStyleOptionSlider from the bar's range, position and page step. From that I ask the style for the SC_ScrollBarSlider rect, map it into fHost and grab the host. The DominantColor of that rect should contrast with the track by at least 3.0. If the handle is a sliver, the dominant colour in that rect is the track, so the check fails. The track-against-panel check stays as it is.